Factorising large mesh systems spends much of its time computing the fill-reducing order by graph partitioning, even though the mesh vertices have known positions. The solver should be able to take those vertex positions and use them to order the system much faster, with nearly the same fill. This should apply to block and complex vertex systems, for example the surface parameterisation solve.

Today, when the solver knows the vertex graph, the nested-dissection branch of the fill-reducing order calls cholmod_metis on that graph. For large surfaces this partitioning is a real share of the factorisation cost. Cutting the mesh with coordinate planes gives separators almost as good, far more cheaply, and then cholmod_camd orders each part under that constraint. Callers can supply the coordinates cheaply, since the surface already has its points. So the internal header needs a setter that takes one point per declared vertex. It must be called after set_linear_solver_vertex_blocks or set_linear_solver_complex_vertices, and it affects the solves that follow.

Several edge cases need care. A point count that does not match the declared number of vertices should throw. An empty list should clear the points and fall back to METIS. Declaring the vertices again should also clear stale points. The VertexBlocks struct will hold only a span, so the solver must own the vector that backs it. Tests should check that a wrong count throws, that an empty list reverts to graph partitioning, and that the solutions stay correct.